Saving data or a chart can hang the window for good when the chosen name is a FIFO with no reader, or a device that takes nothing for now. Saving also fails outright for a file the user may write in a folder where they may make no new file. A file left half-made beside the target survives when the program is ended by a signal. In a shared sticky folder such as /tmp, entries planted by others should be refused, as a shell's redirection refuses them. The caller should be able to give up on a stalled write.

Today writeFile takes only the name, the bytes and a reason. Through followLinks it follows any chain of links, up to the system's count of 40, and writes FIFOs and devices by opening them. writeBytes loops over short writes and EINTR, so a reader that never comes blocks the caller with no way out. The replace path needs a new file beside the target, so a folder the user may not write makes saving fail even when the file itself is writable.

I am adding an optional waiting callback, defaulting to empty, so command-line callers still wait in the system as a shell does. When one is given, the descriptor is never left blocking in the system. On EAGAIN writeBytes asks waiting whether to go on, and a false answer ends the write with ECANCELED, "Operation canceled". A timeout would be simpler, but only the window knows how long the user will wait. The callback gets its own Waiting alias, and writeDataFile and writeChart pass it through, so their headers include this one. The new planted check refuses a link, FIFO or file in a sticky, world-writable folder when it belongs to neither the user nor the folder's owner, failing with EACCES. An unwritable folder falls back to writing in place, which is not atomic, and the comment must say so.

Tests should check several things. A FIFO with no reader and a waiting that returns false gives "Operation canceled". A planted link in a sticky folder gives "Permission denied". A writable file in a read-only folder gets the new bytes. A SIGTERM during a write leaves the old file as it was and nothing beside it.